The receiver side reads autoconfig.log with its own private copy of the line format: its own field splitting, field widths, selection-mark column and line count. The viewer's side has its own idea of the same format, so the two can drift apart. A file one side accepts could then be refused or misread by the other. I want the receiver to read every line through the one shared description of the format. It should still refuse what a receiver cannot take (signs, out-of-range periods, bad decimal codes) and apply the selected lines exactly as before.

Today `readAutoconfig` checks that there are `autoconfigLines` lines and then parses each line itself. `fieldsOf` splits on blanks, tabs and the `*` mark. Each field is then checked against the `fieldWidths` table {2, 2, 5, 2, 1, 1, 4, 4}. `fieldValue` refuses a leading `+` and otherwise goes through `parseInteger`. Only fields 7 and 8, the bounds, may be negative. The selection is read from `markColumn`, right after the two-digit configuration value. The header also holds its own `ChannelRequest` and line count. All of this duplicates knowledge the data layer's autoconfig format probably already has. The line layout lives in two places, and nothing keeps them equal.

The fix I prefer is to drop the local parser entirely rather than keep it and cross-check it against the shared one. I will include the shared format header and use its line count, `autoconfigLineCount`. Each line goes through the shared per-line check, which tells me whether the line has valid fields. If it doesn't, it says why: the wrong number of fields, a field of the wrong width, or a field that is not a number. I map those outcomes to short messages and keep a fallback message for any other outcome. The shared result gives me the raw field texts, a numeric accessor and the selected flag. That means the receiver no longer knows about the mark column at all. `ChannelRequest` moves to the shared side too, so the receiver header loses its copy and the line count.

What stays receiver-specific is the policy layered on top of the format. A receiver takes no sign except the bounds' minus. I re-check each of the eight fields: a text starting with `+` fails, and so does a negative number outside fields 7 and 8. The failure message is "field N has a sign". The shared check probably accepts a plus, since it is only about the layout. That is why this check cannot be folded away. The period range check for selected lines (1..60) and the decimal-code check stay as they are. The `fail` lambda still clears `channels` and quotes the offending line, now taken from `lines.text(i)` since I no longer keep a local copy.

Renames ripple out from the shared struct. Its configuration member is `configuration`, not `configValue`, so `applyRequest` reads `wanted.configuration`. The receiver's own `channel.configValue` in `ReceiverConfiguration` keeps its name. For the bounds, I no longer wrap `wanted.lowerBound` and `wanted.upperBound` in `std::optional<int>` when passing them to `take`. This is probably because the shared struct already carries them in the type `take` expects. I need to confirm that before building. The header comment should say that both bounds are always present, written as 0000 for a channel without one.

The error texts change. "N fields instead of 8" becomes "not 8 fields", and the width message becomes "a field of the wrong width". Any test or caller matching the old wording needs a look. Tabs as separators and the mark acting as a separator are now whatever the shared format decides. I should check that the shared format still treats a `*` after the configuration value as the selection and not as part of a field.

Tests should pin down several cases. A wrong line count gives "X lines instead of 16". A line with seven or nine fields fails with "not 8 fields". A too-wide field and a non-numeric field produce their messages. A `+5` anywhere, or a negative channel number, fails with "field N has a sign", while a negative bound is accepted. The selected flag follows the mark, and channels is empty after any failure. A well-formed file should produce the same channel values and `applyRequest` report as before.